The rules that settle a design's final strength cannot be run on their own. They fetch the global design state, query the design connection directly and write their results back into the state: the final strength, the flexural limit fields and the reached class. So they depend on call order, can't be tried against fixed reference data, and one rule's output is silently another's input. I want them to read the reference tables and a read-only design state passed in, and return what they compute, leaving the answers to store it. Results must not change.

Today `rckFinaleDallaCurva(VarianteFinale)` grabs `session::designState()`, runs an SQL query on `session::cnn1()` against `tpCemento`, and assigns `s.rckFinale` in several steps. It applies the air reduction (rounded or cut, depending on `ariaArrotondata`), adds `kFattoreFumo` on top when `sovrappiuFumo` is set and `CenereOFumo == 4`, takes the max against `rckSel + kDelta`, and then overrides the result when `ACRcksel` equals `ACRiferimento`. `classeRaggiunta`, `limiteFlessione` and `rckFinaleFlessioneVapore` also mutate the state. `calcolaRckFinaleCon` chains `calcolaAc()`, the curve and a `void()` correction, each reading what the previous one wrote. Every one of them needs a live connection and a prepared global to test.

I'll make the curve lookup go through `TabelleRiferimento` (`tpCementoDalRapporto`) and pass the state as `const`. The governing ratio becomes an explicit `ac` argument instead of `s.ACRiferimento`, because that value is itself being computed in the same chain. I could keep `VarianteFinale` and just return an integer, but its flags mix unrelated steps, and one of them, `curvaSoloConAriaOFumo`, means "keep the old rckFinale". That has no meaning once nothing is stored. So I split the work into small pieces. `resistenzaDellaCurva` reads the curve and takes a `taglioAria` function (`tronca` or `arrotonda`) in place of the rounding flag. `rckFinaleRichiesto` applies the floor and the required-strength override. `rckCuboDellaClasse` is the cylinder-from-class override, taking the edition's `convRFck`. `rckFinaleVaporeDallaCurva` is the steam path with the silica-fume bonus. Callers that used the skip-the-curve variant will have to decide that themselves, and that still needs a look.

The equivalences need care. The old override `ACRcksel == ACRiferimento` ignored the max, and the new one returns `richiesta` or `intM(richiesta / kFattoreCilindroCubo)` directly, so that matches. Otherwise it returns `max(rck, richiesta)`. The old `calcolaRckFinale` used `rckFinaleDallaCurva(true)`, which meant fume bonus on and air cut, not rounded. The steam function uses `tronca` and adds the bonus after the curve strength, so the result is the same. `calcolaRckFinale` now gets the ratio from `calcolaAc(s)` and hands `{rck, ac}` to the correction, which now takes tables, state and `DatiFinali` and returns a corrected `DatiFinali`. That means `Correzione` and every edition's `CorreggiDatiFinali` change signature.

`classeRaggiunta` takes the `DatiFinali` and a `ClassiEdizione` instead of calling `regoleEdizione()`. Where it used to return without touching anything (no curve point, zero cube, class already reached), it returns `dati.rckFinale` unchanged. `resistenzaAlRapporto` drops its inline query for the same table lookup. `limiteFlessione` returns a `LimiteFlessione` holding `rckFlessioneSel`, `rckrif`, `ACRiferimentoPrec`, `ACFlesTraz` and `ACRiferimento`. `acFlesTraz` used to read `rckrif` back from the state after it was assigned, so now I pass `limite.rckrif` and the tables to it explicitly. `rckFinaleFlessioneVapore` works on the returned `DatiFinali` and compares its `ACRiferimento` with `s.ACRcksel` and `s.valClasseEsposizione`.

Other changes follow from this. The header declarations and includes need updating. Sibling rules such as `resistenzeIniziali`, `sviluppoTemperature` and `RipristinaAcRckSel` are moving to the same style. The answers that used to call these functions must now store the returned values into the state themselves, in the old order.

Tests can now use a fake `TabelleRiferimento` with a known `tpCemento` row. They should pin down:
- With entrained air, the strength is cut by `tronca` or rounded by `arrotonda` according to which is passed in.
- Under steam with `CenereOFumo == 4`, the curve strength takes `kFattoreFumo` more on top.
- The floor at `rckSel + kDelta` holds.
- When `ACRcksel == ac`, cube designs get exactly `richiesta` and cylinder designs get it divided by `kFattoreCilindroCubo`, or the class-derived figure through `rckCuboDellaClasse`.
- `classeRaggiunta` steps down the class list and returns its input when no curve point exists.
- A ratio beyond the curve still reports missing data through the `Chiave`.